The redaction benchmark leaves out two costs every provider call now carries. It never times how the secrets are derived from a request's credential header, although every call does this before anything is sent. It also has no case for a key configured with a trailing blank ("Bearer <key> "), a shape that real configurations produce and that the secret derivation is now meant to handle. I want both measured, on the same small, realistic error body the other small cases use, so that neither cost can grow unnoticed.

Today `make_case` builds each input from a text and a list of secrets. A local lambda, `secrets_of`, puts "Bearer <key>" into an authorization header on a fresh `http::Request` and hands that request to `gateway::transport_secrets`. Names starting with "small" switch `main` into a mode where `<bytes>` counts calls per timed batch. In that mode each call copies a `GatewayError::provider` outside the timing, then times only the redaction, either the current one or `previous_in_place_redacted` when comparing with the old one. So the secret derivation runs only once, during setup, and never shows up in the figures.

That was fine while the derivation was trivial. The credential is now what follows the last space or control byte, and a header value can hold blanks, tabs or a no-break space's byte. That work happens on every request, so it needs its own figure. The trailing-blank key matters for a related reason: the configured value differs from what the provider echoes back, and I want to see how the small body with the plain key in it is redacted when the secrets come from "Bearer <key> ".

I will pull the request-building out of the lambda into `request_with(key)`, so that the setup and the new timed case build the header the same way. "smallblank" reuses the small body. I will flip the ternary so that only "smallmasked" uses the masked key and both "small" and "smallblank" echo `kKey24`. Its secrets are derived from the key with a blank appended. "secrets" gets an empty input from `make_case` and joins the small mode, so `<bytes>` means calls there too. I could route it through the existing per-call loop, but that loop is built around a GatewayError and the old/new redaction switch, neither of which applies here. It gets its own branch instead, and the redaction loop is guarded with `name != "secrets"`.

In that branch I build all the requests before starting the clock, the way a transport already holds its request before it sends. The results go into a preallocated vector so the work cannot be optimised away. I time the whole batch in one go rather than per call, because a single derivation is too short to time on its own. The reported size is the byte count of the first result's secrets. That gives a fixed figure to check against and doubles as a sanity check. Reading `made[0]` assumes at least one call, so the count passed must be positive. The `old` flag has no meaning for this case, since only the current derivation is timed.

The header comment needs entries for both new cases and must say what "secrets" reports. `transport_secrets` now lives in the redaction header rather than the transports' header, so the benchmark's includes still need a look. Correctness is not this file's job. The fuzz target pins it by giving header values with blanks, tabs and the no-break byte and requiring that no run of 8 or more visible bytes of the value survives. Here I only check that the secrets' size stays stable from run to run.